The clipboard history persistence tests still run against a hand-written in-memory store that mimics the old combined preferences-and-history store. The store has since been split, and the clipboard manager now takes preferences and history separately, so these tests no longer describe the real arrangement. Passing in memory also proves little about the real file: row ids, how an unreadable record is set aside, and what is reported when saving works again. I want the same behaviours checked against an actual store file, with failing reads and writes still possible to simulate.

Today every test here builds a `MemoryPreferencesStore`. It seeds history through `setStoredHistory` and a local `record` helper that makes a `StoredHistory` in the `Loaded` state. It reads results back with `storedList`, `storedListKeys` and `setAsideRecords`, and it uses `writeCount`, `setFailWrites` and `setFailReads` to simulate failures. The one test that touches disk, `realFile_historySurvivesRestart`, opens `SqlitePreferencesStore` three times on a `QTemporaryDir` path. All of this belongs to the store before the split. The manager now needs a preferences store and a history store, and history is loaded as a `HistoryRecord`.

I could update the fake to the new interfaces, but then the fake decides what ids rows get, how an unreadable record is kept, and what a write is. Those are exactly the things I want to test. Instead I run every test against a real store file in a temporary location, opened through `SqliteStores`. Around the real history store sits a thin wrapper that counts writes and can be told to fail reads or writes. The manager gets the real preferences and the wrapped history. Tests that count writes or inject failures go through the wrapper. Tests that check contents load straight from the real history. Two small helpers keep the bodies short. One plants a list with `replaceList`, as an earlier session would have stored it. The other returns the stored texts of a list.

The unreadable-record test is the delicate one. With a real file I can't hand over a ready-made broken record. I plant a good url, then insert an integer into `clipboard_data` with raw SQL. The real store words the problem itself, and its item numbering is its own, so I only check the message contains `of "urls" is an integer`. I still check that exactly one line goes to stderr. The set-aside copy is now a table named like `clipboard_data_unreadable_%`. I check that its first row is the kept url. After a new capture, the same table must still be the one found, with two rows: the url and the bad integer. That pins down "kept once, never overwritten".

Real ids let me test something the fake never could: deletion removes the right row. After loading two urls, removing index 1 must leave only the newer one stored. After writes fail and recover, a url deletion must be one write and must leave the texts list untouched. After the unreadable-at-start merge, removing the third text must leave the first two stored, which shows the merged items were given rows. Recovery should also say so on stderr, exactly "brimvale: the clipboard history is saved again" followed by a newline. I assert that in the failing-writes test.

The empty-start test now checks that the loaded record is `Absent` and that no write happened. The restart test uses the fixture: drop the manager, restart the store, create again. It keeps the text with a NUL and a semicolon. After clearing, it opens the file with a fresh `SqliteStores` and expects every category's list to be empty.

Other tests change alongside. The manager's own tests and the export tests move to the temporary store and plant lists the same way. The old-file compatibility test can no longer open the earlier store class. It instead checks the columns the earlier program reads, using plain queries. Anything else that still includes `MemoryPreferencesStore` needs a look before that fake can go.